Out-of-range property puts are not rejected consistently. Only DrawWidth and FillStyle are checked, and only deep in the canvas's pen, so any other Ui, including the recording one the handler tests use, accepts whatever it is given. FillColor, ScaleMode, a scroll bar's Max and its Value are not checked at all. Every put should instead be checked the same way for the window and for any other Ui. A bad value should raise a PropertyValue error naming the property and the value, and nothing of that put should be applied. That way tests see the same errors that the running program raises.

Today Ui declares setDrawWidth, setFillStyle, setFillColor, setScaleMode, setValue and setMax as pure virtuals. RecordingUi overrides them to record ops or store values, and SurfaceUi forwards the pen ones to its surface. The only range checks live in Pen: DrawWidth must be 1 to 32767 and FillStyle 0 to 7, each raising PropertyValue with text such as "DrawWidth 0". A RecordingUi therefore never raises, and nothing anywhere bounds a colour, a scale mode, a Max or a Value.

I want the checks in Ui itself. The public set* become non-virtual puts that validate first and then call protected virtual apply* hooks. Overriding classes can then no longer skip the check. Pen keeps plain setters, because its values now arrive already checked, and the canvas test for setDrawWidth(0) is dropped. In this test support file, RecordingUi and SurfaceUi rename their overrides to applyDrawWidth, applyFillStyle, applyFillColor, applyScaleMode, applyValue and applyMax. SurfaceUi still forwards to surface.setDrawWidth and the rest. A Value put is bounded by the bar's current Max, and Ui cannot know that on its own, so RecordingUi also gains an override of max that returns the stored maxima entry.

The edge cases are the boundaries on both sides. DrawWidth can be 0 or int16Max+1, FillStyle -1 or 8, FillColor 0x1000000, ScaleMode 2, Max -1 or int16Max+1. Value can be -1 or one past the bar's Max, which is 181 for Kmitocet at its default of 180. The test should run each bad put on a fresh RecordingUi. It should expect a PropertyValue error whose message contains the property and value. It should also check that no ops were recorded, that values stay zero and that maxima stay at 180, 10 and 10000. Together these show nothing was applied, no change handler ran, and the check happens before any apply.